When the help option cannot open the Vantor Manual, or Creo cannot be started, the user is not told why. A failed open should print a clear line with the system's reason, for example "No such file or directory", so people can work out what went wrong.

ShellOpen on the System interface answers with only a bool, and FakeSystem::ShellOpen always returns true. Callers therefore know at most that a start failed, never why, and tests cannot simulate a failure. I'll have ShellOpen return a std::error_code: empty means it started, otherwise it carries the reason. Callers can then print the code's message in brackets. A bool plus a separate last-error lookup would be platform-bound and easy to misuse. RealSystem, FakeSystem, the interface and every caller have to move together. The fake gets a shellOpenError member that every call returns, defaulting to empty.

For the menu, typing "h" should still write the manual and print "[*] Opening Vantor Manual...". On failure it should add "[!] The manual could not be opened (No such file or directory)." The launcher test should pin the CRITICAL line, colour back to 7, the countdown still running, and no sweep log. RealSystem gets a test with a missing working folder.